At rest, the visualisation cache drops a repeated mass-ellipsoid request even after something the shape depends on has changed. Examples are switching the ellipsoid from the end effector to the contact point, or setting a contact point. The UI then keeps showing a stale ellipsoid. Any change that alters the shape should get a fresh answer, even when the joints have not moved.

Right now `cached` returns true when the joints have moved less than `kCacheTolerance`, the code matches `m_lastLimitRequest`, and, for UI_MSI only, `m_maxVelDisplay` equals the remembered `m_lastMaxVelDisplay`. For UI_MSI that check ignores `m_msiOnEE`. For UI_EMASS nothing beyond the joints is checked, so `m_emassOnEE` and the contact point are both ignored. One more special-cased bool per switch would not scale, because a contact point can change many times without toggling any flag. So I'll fold everything besides q into a single integer, `shapeKey(code)`. For UI_MSI it combines `m_msiOnEE` and `m_maxVelDisplay` into bits. For UI_EMASS it is -1 at the end effector, or a counter `m_contactPoints` that goes up each time a contact point is set. Other codes return 0. `m_lastShapeKey` starts at -1, and reset already poisons `m_lastLimitQ`, so the first request still computes.

The header needs `contactPointMoved()` and the new members. The contact-point handler probably has to call `contactPointMoved()`, and that still needs a look. The test should check a few things at rest. The end-effector ellipsoid is nonzero. After setemasspos 0 the ellipsoid is recomputed as 12 zero floats. A repeat gets no reply. Setting a contact point brings back a nonzero answer.